In the host window, pressing Enter or Return on a focused button does nothing; only Space or the mouse works. Keyboard users expect Enter to press the focused button, as it does in dialogs. For example, Enter on "Enviar" should run the send action.

In Qt, a QPushButton reacts to Return or Enter only when it is a default or auto-default button. Auto-default is normally on only inside a QDialog. The host window is not a dialog, so its buttons, such as cmdEnviar, probably ignore Return and leave it for the parent to handle. One fix is to turn on auto-default for each button. The other is to catch Return and Enter centrally and click whichever button has focus. The central way also covers buttons added later, so I would check how HostWindow builds its buttons before I choose. Either way, Return in other focused widgets, such as editors or lists, must keep its usual meaning.

The test should drive the real window. It needs a fresh HostTestSuite and an active window. It gives cmdEnviar focus and sends a Return key click to it. With nothing stored, "Enviar" opens a modal message box. A QTimer that fires every 5 ms finds the active modal QMessageBox, records its text and accepts it, so exec does not block. The test then checks for the exact text "Seleccione la declaración que desea enviar." This pins down both that Return triggered the button and that the expected branch ran.